Format definition files are opened from a UTF-8 string path today. Paths with non-ASCII characters, such as Japanese folder names, may not open reliably on every platform, and error messages can show them garbled. The loader should accept any real filesystem path and show that path readably in its messages.

Today the TQELFormatData constructor takes a std::string path. It passes the string straight to readWholeFile, splices it into the "ファイルを開けませんでした" dialog text, and hands it to load as the name used in later messages. Elsewhere the code is moving to std::filesystem::path: readWholeFile is now called with argPath(...), and the editor builds folder text through text::displayPath. A string parameter here forces callers to turn a path back into bytes, which is exactly where the encoding goes wrong.

I'll have the constructor take a const std::filesystem::path&. It reads the file by that path and works out one display string with text::displayPath. That string serves both the open-failure dialog and load, so load and FromBytes can keep their std::string interfaces. Every caller of the constructor probably needs a look, to check that it passes a real path rather than a string. A test should open a definition file under a non-ASCII folder name, and it should check that a missing file's message shows the path readably.